When the master batch file or a batch file it calls is found by a case-insensitive name match, several files in the folder may differ only in letter case. Today that ambiguity goes unreported. The loader should let callers learn which batch paths clashed, so the user can be told which file was actually read.

ParseMasterBatch resolves COMMIT_ALL.bat with FindIgnoringCase. It does the same for each name a "call " line gives, unless the name is empty, which stands for the folder itself. It then hands the resolved path to ParseCalledBatch and records paths that fail to open in pUnopened. FindIgnoringCase probably accepts a CaseClashes collector already, but these two lookups never pass one, so any clash they find is lost. I'll add an optional CaseClashes* pClashes parameter, defaulting to nullptr so existing callers keep working. I'll forward it to both lookups, the master file's own included, as the header comment will say. The header then needs FolderLookup.h for the type, in place of the forward declaration of FolderReader.

An empty call name does no lookup, so it can add no clash. Whether ParseCalledBatch's own lookups need the collector as well still needs a look. Tests should check three things. Two COMMIT_ALL.bat variants differing in case are reported. A clashing called batch is reported. No clash is reported when pClashes is null or the names are distinct.